In the main window, and in the projects table model beside it, member fields are named like locals and parameters. Code that reads `panes`, `sidebar`, `filing`, `windowActions` or `restoringTable` inside a lambda or a long setup function gives no hint that this is window state rather than something local. The state objects these classes own should be clearly marked as members, so that readers and reviewers can tell them apart at a glance. Nothing users can see should change: same behaviour, same connections, same order of teardown.

The window keeps its helper objects in plainly named fields: the `sidebar` controller, the `panes` manager, the `filing` controller, the `detailsController` and `detailsPane` held in QPointer, the `windowActions` unique_ptr, the `searchBox` unique_ptr and the `restoringTable` flag. They are used all over. Setup functions bind `const WindowActions& a = *windowActions;`. Lambdas that capture `this` call `panes->showFilterSidebar(...)`. The table's selection handlers test `restoringTable` right next to parameters named `current` and `selected`. Nothing in those names says they are window state, so a reader has to look up the header to know whether a name is local.

I want to mark these fields with the `m_` prefix. I prefer that to `this->` at every use or a trailing underscore, because the projects table model is moving to the same prefix at the same time (`m_handover`, `m_searchReader`, `m_searchWaiting`, `m_reloadWaiting`, `m_runningSequence`, `m_lastSequence`), so both classes follow one convention. In this pass I limit it to the helper objects and the flag. Fields like `ui`, `dialogs`, `folderTreeModel`, `queryBuilder`, `updater`, `selectedProjectId`, `selectedRow` and `currentFilterType` stay as they are for now. That keeps the change easy to review. The cost is that the window uses two styles for a while.

This is a pure rename, so the compiler does most of the checking. Every use has to change with the declaration. That includes the QPointer null checks in `enableProjectsPane`, `setEditsConnected`, `selectProject`, `reselectProject` and `projectsTableSelectionChanged`, which must keep guarding the same pointers. The QScopedValueRollback in `restoreProjectsTable` must now roll back `m_restoringTable`. The `searchBox.get()` passed to connect becomes `m_searchBox.get()`. The `filing` call inside the `buildTableMenu` lambda becomes `m_filing`. Some lines get longer and need rewrapping, such as the `setActions` and `buildTreeMenu` continuations. That is only layout.

The edge case that needs the most care is the header. There is a comment saying the search box must go before the widgets, so its `editingFinished`, sent as the field loses focus during teardown, no longer reaches the window. Members are destroyed in reverse order of declaration, so each renamed field must keep its position, and the comment must stay with `m_searchBox`. I also have to make sure no renamed field is shadowed by or collides with a local or parameter of the new name. I don't expect one, but a search is cheap. Any code outside the class that reaches these members, such as a friend or a test helper, probably doesn't exist since they are private, but that still needs a look.

The projects table model gets the same treatment. Its constructor initializer moves to `m_handover`, its destructor disposes with `m_searchReader.get()`, and the sequence and waiting flags keep exactly the same logic under their new names. The dropping of stale search results depends on `m_runningSequence` being compared against the ticket's sequence, and that comparison must stay untouched.

Since behaviour should not change at all, no new test is needed. The existing window and table model tests should pass unchanged. They cover project selection surviving a reload without being treated as a user's row change, the details pane enabling and disabling the project actions, search and plain reloads coalescing, and stale search results being dropped. If any test reaches into these members by name, it has to be updated along with the class.